If the fleet `apply` is interrupted with Ctrl-C while every unit's port is still opening, the run should still account for each unit. This happens, for example, with an `rfc2217://` terminal server that accepts the connection but never answers the line's settings. After the interruption each unit should be reported as "not started" with the error "interrupted". Each unit needs its own stderr line naming the unit and its port, and its own entry in the `--json` output, and the command should exit with 130. Scripts and operators rely on seeing every unit's fate, even on an early interrupt.

The fleet tests already cover a unit whose port cannot be opened and a unit that is silent. Each of those gets its line and its JSON entry. What is not pinned down is Ctrl-C arriving while the ports are still opening, before any unit has started a session. That is the window where a unit is easiest to drop from the report: the interrupt can end the run while opens are pending, and such a unit never reaches the code that writes results. I want a test that builds this exact state and checks the reporting end to end through the real binary.

To build it, I start two local QTcpServer instances that listen but never reply, and point two inventory units at them with rfc2217 URLs. The rfc2217 open should then hang waiting for the server's answer. Timing the interrupt from the test side is the tricky part. A timer would be flaky, so I raise SIGINT from the servers' newConnection handler once both have seen a connection. At that point both units are provably mid-open. This assumes SIGINT raised in the test process reaches the irigctl run; the shared helper probably runs the command in-process for exactly this reason, but that still needs a look. The inventory goes through the existing Inventory helper, and the command runs with `--all --json` via test::RunIrigctl.

The test pins down several things. The exit code is 130. The JSON has exactly two units, each with result "not started" and error "interrupted". Stderr contains, for each unit, "uN (rfc2217://127.0.0.1:PORT): not started: interrupted". Order is not pinned: both entries expect the same result and error, and stderr is only searched for each line. If apply currently ends pending opens differently, the runner's interrupt path will need adjusting so pending units are finalized as not started instead of being skipped.